The test that checks multi-threaded read-ahead reports match the one-thread walk can pass without helpers ever joining: the walk decides when they join, and on a warm cache with few cores it may never let them. The test should really cover helpers reading ahead from the first run.

Right now the ReadAhead test sets WalkThreads to 2 and 5 and compares each report with the one-thread result. It leaves the join point at whatever value is in effect, and under the walk's own policy (-1) helpers may never join on a fast machine. So the threaded runs can quietly turn into one-thread runs. I want each thread count to run twice. Once with SetHelpersJoinAfterRuns(0), which makes helpers read ahead from the walk's first run. Once with -1, which leaves the timing to the walk, as users get it. The SCOPED_TRACE should say "from the start" in the forced case so a failure shows which mode broke. The later part of the test sets its own join points for helpers joining late. Whether -1 being left in place after this loop matters there still needs a look.

The ChangingTree test has the same gap. Its non-joining rounds passed -1, so with 2 or 5 threads helpers might never run against a mutating tree. Setting 0 there makes those rounds read ahead from the start, and the comment should say so.